The program's connection state is kept in a set of free-standing globals: Connected, Connecting, BiosVersion, SerialNumber, CommErrorSeen, ReportCommErrors and the four per-set "changed" flags. Any file can read or write them, and nothing records who owns them. Tests have to poke the bare names, and the backup and parameter-page code reaches into them directly. I want this state held in one place that code reaches through the main window or its host. Ownership then becomes visible, and tests can set and check the state through one accessor. The program's behaviour does not change.

Today the connect handler in TForm1 reads and writes a set of bare globals. Button3Click returns early on Connecting or m_droppingF7. It closes when Connected is set and raises Connecting before it makes the services. It turns on ReportCommErrors, clears the four Changed flags, and sets Connected and clears CommErrorSeen after TEST_START. At the end it drops Connecting and emits controllerConnected only if CommErrorSeen stayed false. notAnswered undoes ReportCommErrors and Connecting. ReadVersion zeroes BiosVersion before the SV_NO? exchange, stores the received (or demo) version afterwards, and keeps the serial in SerialNumber. Other classes use the same names: TBackupActions, TParamPages and the tests.

The problem is not that the logic is wrong. The state has no owner. Because the globals are loose, every use is a hidden coupling, and the tests read and write them like plain variables. I want one object holding these fields, reached as programState() in this file and in the tests, and as m_host.state() from the classes that already hold a host. The field names follow the old ones in lower camel case: connecting, connected, reportCommErrors, commErrorSeen, biosVersion, serialNumber, and clampChanged through vibrationChanged.

I could have passed the state as a parameter everywhere, or made it a member of TForm1 only. But TBackupActions and TParamPages already go through m_host, so a state() accessor on the host fits their pattern. The free programState() keeps the tests and this file simple. Making the pieces agree still needs a check: m_host.state() must probably return the same object that programState() returns. Otherwise a flag set by the parameter pages would not be seen by the close reminder. changedFlag in the backup code now takes the state explicitly instead of reaching for globals. The array of flag pointers in TParamPages::setUpFields takes addresses of the state's fields. That is only sound if the state outlives the pages, which is worth confirming.

The order of writes has to stay exactly as it is. biosVersion must still be zeroed before SV_NO? and set after it, and showBios must read it after ReadVersion. connected must be set before ReadVersion. commErrorSeen must be cleared at that same point, so that a failure during the reads suppresses controllerConnected. connecting must be cleared before dropQueuedF7 on both paths. Otherwise a queued F7 would be swallowed or would start a second connect. In the multiple assignment that clears the four change flags, each one must name the state object, with no leftover global.

Other code that still names the old globals needs a search: the close handler, the comm-error reporting, the analog page, and anything else that reads SerialNumber or ReportCommErrors. Once nothing refers to the old declarations, they should go, so the compiler catches any missed use. Global state across tests is a trap as well. If programState() is a process-wide instance, each test fixture has to reset it, just as the globals had to be reset before.

The existing connect tests already express the behaviour that should be pinned down. After a normal connect, connected is true, connecting is false, and biosVersion equals the fixture's version. Demo mode shows 300. A silent handshake leaves both flags false with no termination requested. A silence after connecting sets commErrorSeen. The unsaved-set reminder on close follows releaseChanged and flatChanged and clears them when saving. F7 on an unusable port leaves connected matching whether the reopen succeeded. These tests only need to address the state through programState(); passing unchanged shows that only the storage moved.